The table tests still reach the register through the link's old port-number calls and hand the table session a bare port number and speed. The link now models an open connection as a session object. The tests should connect the same way the application does, so they keep testing the real path.

Today the fixture's Connect() calls link.OpenPort(1, 115200), asserts CheckPresence(1) returns 1, and then writes openedPort and openedSpeed into the TableSession. The session now carries a connection pointer in place of those fields. The CLI, the reports page test and the bench rig all move to an Endpoint, so this fixture has to follow them. I'll call link::Connect(link, link::Endpoint::Com(1, {}), 115200, 1) and assert that the outcome is kRegisterAnswered. That one check covers both the old open and the presence check. The bench rig uses OpenRegisterPort because it never asks the register, but here I do want the answer.

The fixture has to own the returned session. I'll keep it in a std::unique_ptr<link::Session> member and give TableSession the raw pointer. I declare the member after link and before session. Members are destroyed in reverse order, so session goes first, then the connection, then the link it probably refers to. The reports test resets these by hand in cleanup() for the same reason. Clearing the trace after connecting still keeps the handshake traffic out of what the tests check.